The test that checks showbuttons only shows the command buttons once an atom exists uses its own throwaway Ui stub to count calls. That stub duplicates recording logic that other tests share. The test should use the common recording Ui, so that all tests observe UI calls the same way.

Right now showbuttonsNeedsAnAtom declares a local struct Counting derived from kelvaro::Ui that only overrides showCommandButtons and bumps an int. That is ad hoc. It only sees that one hook, so an unexpected call to any other Ui method would go unnoticed. There is a shared kelvaro::test::RecordingUi in support/recording_ui.h, which probably logs each Ui call as a string into a calls vector. It is a separate thing from the file-local RecordingUi derived from QtUi, so I need the namespace qualifier to avoid a clash.

With the shared recorder the assertions get stricter. Before natom is set there must be no calls at all, so I compare calls.size() to zero. After Module1::natom = 1 the log must be exactly {"buttons"}. That pins down both that showbuttons is gated on atoms and that it makes no other UI calls. I should confirm that the recorder really records showCommandButtons under the name "buttons".